Today every caller of `Engine::create`, tests included, has to build and pass its own asset bundle of prompts and generic scoring words. A test fixture hand-rolls one with placeholder words like "widgetzz". The engine should use the prompt templates and full scoring tables compiled into the program, so callers cannot supply stale or partial data.

The fixture in `EngineTest` hands `Engine::create` a freshly made `AssetBundle` holding an empty `PromptPack` and just two generic words. The bundle holds only what the engine needs of scoring, a short list of strings. I'm replacing that list with a full `quor_core::ScoringTables` and making the bundle compiled into the program, reached through `compiled_asset_bundle()`. Once that exists, letting every caller pass a bundle only invites mismatched or made-up data. So I'm dropping the parameter from `create`. I'm not keeping an optional override: the header now describes the bundle as compiled in and read-only.

Other callers of `Engine::create` still need a look, and every one has to drop the argument. Tests that depended on "widgetzz" being generic will probably break and need to use real words from the compiled tables. A test should pin down that an engine built without a bundle still works and loads the compiled prompts and scoring tables.